Making a grid has three problems. With auto fit, the spacing and gutter come back from the Grids window's fields rounded to a thousandth of a point, so the last row can end just short of the bottom margin and an extra guide appears there. A grid that would push a page past the 32,767-guide limit stops partway: earlier pages are already changed, and the grid itself shows the message. And the count should be the real number of guides added, including when "add to current guides" is on. The column measurement label's tab stops also need checking.

Today a guide is left out only when it falls within `kEndAllowance`, 10 raw units, of the far margin or edge. With auto fit the grid is meant to fill its length exactly, but the spacing and gutter the generator gets are what the window's fields showed and read back. That is off by up to half a thousandth of a point plus half a unit from reading it, which I put at 34 raw units per length. Over several rows these errors add up, so the last row's far edge can land more than 10 units short of the margin and a stray guide is placed there. I want an allowance that grows with the number of rounded lengths in the grid. With 648 pt less 150 units and a 24 pt gutter over two rows, no bottom guide should appear. At 200 units short, the guide at 720 − 200/kPt is a real one and must stay.

The grown allowance has a cap. With 1,584 rows of half a point from edge to edge, the summed rounding would be more than a whole row, and a plain sum would swallow real guides near the end. So the allowance must stay under half a step before the edge. That test should give exactly 1,583 guides from 0.5 to 791.5, with only the guide on the far edge dropped.

The guide limit check today runs page by page while the guides are being added. When a page would pass 32,767, the run stops with `StoppedAtGuideLimit` and the generator shows a message itself, so the pages before it already have their grid. I'd rather check every page in the range first and change nothing if any page fails. For the counts to be exact they have to follow what `GuideRow` really adds, which skips a guide that stands where the previous one stood (a spacing or gutter of 0), and not assume two guides per repeat. So I'll let `GuideRow` act as a counter that runs the same positions without calling `AddGuide`. With add-to-current on, the page's existing guides are added to that count.

`runGrid` then needs to return more than a status: the refused page and its guide count, so the menu command can word the message. The message moves out of the generator. From the menu it should read "With this grid page 1 would hold 32778 guides, more than the 32767 a page keeps: no grid was made." Existing callers that compare the result against `GridRun::Completed` will need to read the run field.

The tests should pin down several cases. `tightRows` (rows of 0.03 pt with 0.01 pt gutters, 16,383 repeats) makes 32,766 guides. On page 2, which already has two guides, that is refused with page 2 and 32,768, the saved document byte-for-byte unchanged (page 1 included), and no message from the grid. A page of 32,733 guides is refused at 18 rows (32,769) but completes at 16, adding 32 guides. The exact-limit case (1 + 32,766) must still complete and keep the old guide. The menu path must show the message and leave the page empty.

While I'm here, the measurement labels test should also check the column label's tab stops: one where each column after the first starts, measured from the label's left edge, so 48 pt and 96 pt for the 72/120/168 grid.